Today the dialog for sub-rogated units in Quadro 4A takes any number for column 51 and writes it. A row stands for as many identical units as its column 50 says, so giving more sub-rogated units than that leaves the table inconsistent. Saving such a value should be refused with a clear message in Portuguese that names the unit and its column 50 count. Nothing should be written, and the user should be able to correct the typed value straight away.

At present, btnGravaClick in RowDialog checks only one required text column and then writes. The Quadro 4A maintenance dialog has no check linking COLUNA51 to the row's COLUNA50. I want a general hook on RowDialog so the base class owns the refusal flow: a rule function that returns an empty string when the typed values are fine and the message when they are not, plus the column whose field takes the focus again. This matches how exige already works and keeps the shared steps in one place, which are alerting, refocusing and returning before the write. The Quadro 4A dialog then only states its rule. It compares the typed COLUNA51 with COLUNA50 from qryQ as Decimals. Equal passes and only greater refuses. The message takes the trimmed UNIDADE and the total formatted with no decimals.

The test should pin down several things. It should use the exact message text for a unit standing for 2 units when 3 is typed. The field should keep "3" and have the focus after the refusal. After cancelling, COLUNA51 in the database should still be 0.